A rename rule can produce names that no file should carry. Examples are an empty name, "." or "..", a name containing \ / : * ? " < > |, or one containing control characters. Today these are either tried or reported only vaguely. They should be refused before any attempt, and the report should say why, so users can fix the rule.

In the header, FileOutcome::kUnusableName currently means only that the rule gives no name that stays in the listed folder. FileResult carries the planned file and an outcome, with nothing explaining the outcome. I want the check to cover more cases: empty names, dot names, the characters the home platform refuses, and control bytes below 0x20 or DEL. Refusing these everywhere keeps names copyable to cards and sticks, and it keeps status lines and the log intact. A single boolean would lose the reason, so I add a NameFault enum with kNone as the default. FileResult gets a fault field so both the run and the plan can show the specific cause.

I also update the comment on kUnusableName. Elsewhere, settleFile checks the name before it tries the move. There is display text for each fault. Shown paths are passed through printable. Plan markings carry the fault. Tests should pin each fault kind, check that an unusable name is never tried even when a file of that name is on disk, and check that the file keeps its old name for the files after it.